Several sources in the project are formatted inconsistently. Some have one-line braced bodies, some run past the line-length limit, and some have include groups out of order. The code should be brought to one consistent formatter style so that diffs stay clean and automated formatting checks pass, without any change in behaviour.

In this file, the loop that parses the MQTT remaining length packs the break out of the variable-length loop onto one line, as `if (!(b & 0x80)) { complete = true; break; }`. The topic-length computation for a PUBLISH body also runs long on a single line. Neither matches the style the formatter produces elsewhere. I want the block expanded onto separate lines and the long `tlen` initializer wrapped after the `=`. The tokens stay the same, so the length decoding, the `complete` check, the `in.size() - i < len` bound and the topic/payload slicing all behave exactly as before.

I'm applying the same style across the other sources: single-line if/else chains in argument parsing, one-line try/catch blocks, reflowed long calls in the MQTT wrapper, and wrapped long test lines. Hand-editing risks drift, so I'll let the formatter do it and only check that nothing semantic moves. Since nothing changes behaviour, the existing tests passing unchanged is the check, along with a clean format-check run.